The e2e tests build their blood-pressure test records in several places. This file has its own DefaultRecord and CustomRecord(scale) helpers. Another test file has its own CustomRecord() with different values, plus inline BPCommon setups. These copies can drift apart, so the tests disagree about what a "default" or "customised" record is. The tests should all build these records from one shared definition.

Right now this file defines, inside its anonymous namespace, DefaultRecord(), which returns a BPCommon with BP_METHOD_DEFAULT, 120/80 and heart rate 72. It also defines CustomRecord(double scale), which fills a BPEnvelopeCustomized and scales the pressure fields by the argument. The other test file has an unscaled CustomRecord() with different amplitudes and peaks, for example heart rate 70 and upper peak 130. It also builds a default BPCommon inline in two places. I want a single e2e::DefaultRecord and e2e::CustomRecord(scale) in a shared test header. I'll base them on this file's versions, since the scale parameter covers the other file's case when called with 1.0. Here I drop the local definitions and bring the shared ones in with using-declarations, so the call sites don't change.

The values the other file used are not the same as these. Its rows call VasqRunBPTest, and VasqGetEnvelopeRawData followed by VasqSetEnvelopeRawData. I need to check that those still pass with this file's numbers, heart rate 72 or 60 instead of 70. Some expectations there may depend on the old values. The shared header also has to be included wherever these helpers are used. I should make sure nothing else in this file relies on the anonymous-namespace copies. Tests should confirm that the default and customised BP rows in both files still return 1.